The VST2 build of the plug-in exports "VSTPluginMain" plus the legacy "NewPlugIn" and "_PI_GetRoutineDescriptor" entries, but not "main". Older hosts look up "main" by that name, so they cannot load the plug-in at all. The library should also export "main", and a host that loads through it should get exactly the same plug-in as one that uses "VSTPluginMain". That means the same identity fields, the same dispatcher and process callbacks, the same canDo answers, pass-through of input while suspended, and identical audio once resumed. Tests should check this so the two entries cannot drift apart.

The export test in this file loops over "VSTPluginMain", "NewPlugIn" and "_PI_GetRoutineDescriptor" and checks that each symbol resolves. It also checks that "juceVstPluginMain" is absent. "main" is not in that list, and I expect the library does not export it yet. The test host can't load through another name either: VstLibrary::instantiate always looks up "VSTPluginMain", and VstInstance always calls instantiate with that name.

On the plug-in side, "main" should go through the same entry adapter as "VSTPluginMain". A separately built instance would have to be kept in step with the modern one by hand. Some hosts pass a different callback, so the adapter needs to take the callback as given. The adapter wiring itself still needs a look. The export list also needs a look, so that "main" is actually visible and "juceVstPluginMain" stays hidden.

For the harness, I'll add an entry-name parameter that defaults to "VSTPluginMain" on both instantiate and the VstInstance constructor. Existing callers stay unchanged, and a test can ask for "main" explicitly. This is simpler than adding a second instantiate method or dlsym-ing inside the test. Then "main" goes into the export loop.

The new test needs a modern and a legacy instance side by side. They must be distinct AEffect objects, yet report equal magic, numPrograms, numParams, numInputs, numOutputs, flags, uniqueID and version. Their dispatcher and processReplacing pointers should be the same. That pointer check is what pins "same adapter" rather than "similar output". The canDo table, vst::expectedCanDoReplies, must match through the legacy instance too. For audio, processing the legacy instance before resume must copy input to output unchanged. I'll use 64 frames of 0.5 and -0.25. Then I set the threshold parameter to 0.2 on both instances, resume both at 48000 with a block of 64, process the same input, and expect identical left and right outputs. I'll also assert that the left output differs from the left input, so equality can't pass trivially through pass-through.